The 1-bit black-and-white image code is written out by hand in several places. Each place builds its own Format_Mono QImage with a black/white colour table and a zero fill, and each does its own MSB-first bit shifting to set or test a pixel. The frame preparation for clips, the GIF filter reader, the sub-image renderers and the masked stretch copy all repeat this. One shared definition of mono layout and bit access is wanted so the copies cannot drift apart. Output must stay byte-for-byte the same.

In this file, MonoFrame builds a mono image in three steps: it constructs a Format_Mono QImage, sets the colour table to black then white, and fills it with 0. It then sets pixels with `out[x >> 3] |= 0x80 >> (x & 7)`. PrepareClipFrame reads the bits back with `(in[x >> 3] >> (7 - (x & 7))) & 1`. The renderer, the filter reader's BuildBitmap and MaskedStretchCopy use the same idiom. If one of them got the bit order or the colour-table order wrong, black and white would swap or pixels would shift sideways, and nothing would flag it. I'm adding a small shared header with BlankMonoImage(width, height), SetMonoBit(row, x) and MonoBit(row, x), and calling them from every one of these places. I'm using plain inline helpers rather than a wrapper class, because every caller already works on raw scanline pointers.

BlankMonoImage must still return a null image on allocation failure. The renderer's key mask checks isNull and raises DibAllocationFailed, and that check moves into a local BlankKeyMask. MonoFrame does not check for null today, and I'm not changing that. MonoBit must return exactly 0 or 1, because PrepareClipFrame stores the value straight into a palette index.

While I'm here, I'm also writing down a difference that already exists. Normalise treats any alpha below 255 as transparent. TGIFSubImage::Assign and TransparentPixels use a threshold at one half instead. I'll note this next to both so nobody merges them by mistake. A test should encode a known pattern, such as a single pixel at each bit position across a byte boundary, and check three things: MonoFrame's output bytes, PrepareClipFrame's index round trip, and that colour table entry 0 is black.